The frame-traversal tests repeat the same setup in each test: build a scene graph, attach a recording renderer to it, create a mesh named "m" and add it under the root. This duplication makes the tests harder to read and easy to let drift apart. I want that common scene built in one place and shared by the traversal tests, while each test keeps only what is specific to it. The material-order test does not use a scene graph and should be grouped under a name that reflects what it checks.

Today the two frame-traversal tests, OnlyTheDefaultCameraDrawsTheScreenView and OtherCamerasPassesComeFirstAndTheMainCameraIsRestored, each declare a local cScenegraph and cRecordingRenderer. Each sets renderer.graph to the graph, creates a geometry node, names it "m" and adds it to the root before doing anything else. The second test then adds a mirror camera and more on top of that. The identical opening block is the duplication, and it is the natural candidate for a gtest fixture.

I'll put a fixture class named FrameTraversal inside the anonymous namespace, next to the existing helpers such as texturePass. It holds graph, renderer and a mesh pointer, and does the wiring in SetUp. A constructor would also work, but SetUp matches common gtest style. Both tests become TEST_F and keep using the same names, graph, renderer and mesh, so their bodies need no other edits. The expected log string in the first test stays exactly as it is, because the scene is built the same way as before. Member order does not matter here: graph need not be declared before renderer, because SetUp runs after both are constructed, so taking the graph's address there is fine.

A fixture named FrameTraversal means the remaining plain TEST(FrameTraversal, ...) for materials would mix TEST and TEST_F under one suite name. gtest treats that as an error, so that test has to move to its own suite. I'll rename it MaterialOrder, which also describes what it really checks. No new assertions are needed, since the existing expectations already pin down the behaviour.